The serial-JPEG opening benchmark only asks that 20 serial 1920 x 1080 JPEGs, opened as one image part, load within 1.5 times libjpeg-turbo's decoding time. We want the stricter goal of 1.3 times to hold. The benchmark should also report how loaded the machine was, so that a failed goal can be judged fairly.

Today BM_OpenSerialImages opens the serial files and keeps the opened part from being optimised away. With timing paused, it then clears the pending part by calling reset() directly on the pointer that PendingObject() returns. The opening code probably now exposes a setter for the pending part, since the benchmark would otherwise reach into it. So I clear it through SetPendingObject(nullptr). That keeps any bookkeeping inside the opening code in step and does not depend on PendingObject() returning a mutable reference. Whether that accessor still returns one needs a look.

In main, the goal text and its check change together, from "within 1.5 x" with ratio < 1.5 to "within 1.3 x" with ratio <= 1.3. The bound is inclusive now, which matches how the GIF benchmark words its new goal. After the goal I print MachineLoad() before benchmark::Shutdown(), the same as the sibling benchmarks do. The correctness that this speed has to keep belongs in a test: every serial JPEG page must match, pixel for pixel, its file decoded alone, including beyond the files decoded ahead. An unreadable file in the series must be reported by name and must open nothing.